The line prefilter accepts expressions that use `\`` (start of the whole text) and `\'` (end of the whole text), yet the search then confirms each candidate against a single line. The engine takes that line's start and end for the text's, so `\`door` can match at the start of any line. The filtered search should find exactly what the engine finds in the whole file. Expressions using these two anchors should go to the engine unfiltered.

Right now `LinePrefilter::Translate` treats a backslash followed by `b`, `B`, `<` or `>` as a word boundary and leaves it to the confirming engine. Other punctuation after a backslash is copied through as an escaped literal. The text-start and text-end escapes, `\`` and `\'`, probably fall into that punctuation branch. That means the prefilter accepts them and hands the confirming engine just one line. Given a line, the engine reads these anchors as that line's start and end. So `\`2024` or `tag\'` would report hits on any line that starts or ends that way, not only at the file's edges. Word boundaries can stay because they only make the prefilter find more, and the engine settles the rest. These anchors give wrong results, not extra candidates, so loosening them like `\b` is not enough. I will return an empty translation for them, which is the same refusal used for back references and options.

The header comment listing what the prefilter refuses needs the text's start and end added. For tests, the translation table should map `\`tag` and `tag\'` to empty. The whole-file comparison should cover `\`2024`, `\`door`, `tag\'`, and an alternation where each branch ends the text, `opened\'|c tag\'`, to catch a partial refusal. The random expression generator should also draw `\`` and `\'` alongside `^`, `$`, `\b` and `\B`, so nested and grouped uses are checked against the engine too.